The fake kernel used by the Linux platform tests cannot reproduce several things real cameras and uvcvideo do. It cannot answer a control request with EBUSY while an asynchronous control is still running. It cannot report pan or tilt in arc-seconds that are not whole degrees. It cannot flag a control as read-only, write-only, inactive or disabled. It also assumes every bar's vendor unit has ID 4. Without these, the platform's handling of such cases goes untested, so the fake needs to be able to simulate them.

Today the fake kernel's camera description carries an interface number, descriptors, hue-auto support and the driver. plugCamera hard-codes the extension unit ID as 4, so a test cannot put the vendor's unit behind other makers' units. The node has no state for busy answers, raw values or control flags. queryControl never sets query->flags, so the platform only ever sees controls that can be adjusted. The platform code is about to gain busy retries, rounding from arc-seconds and refusal of controls it cannot adjust, and those paths need a fake that can provoke them.

I'll add an extensionUnitId to UsbCamera, defaulting to 4 so existing tests keep their behaviour. I'll add three setters to the test header: answerBusy with a count, reportRawValue and setControlFlags. Each writes into per-node fields: a counter and two hashes keyed by control ID. The busy counter should cover only control requests (extended controls get and set, and UVC extension unit queries), not VIDIOC_QUERYCAP and the like. It should decrement once per answer, so a test can check that a bounded retry gets through. ioctl then has to find the node mutably. Flags are reported for both the hue-auto and the bar's controls. Tests should check that each not-adjustable flag yields EACCES, and that a busy answer is retried. Rounding of a raw value is probably done in the read path of extendedControls, which still needs a look.